Retiming a video drops its audio, and the reader can only warn that "its audio is not retimed; the output has none". When the output lasts as long as the input, the original audio should come through unchanged, with no re-encoding. Losing the soundtrack on an ordinary retime is a real loss for users.

Right now the VideoFrames constructor calls noteAudio right after openDecoder. That function scans the format's streams, and if any has codec_type AVMEDIA_TYPE_AUDIO it pushes a note that the output has no audio. That note is accurate only because the writer never carries audio. I am giving the writer's Encoder an AudioTrack, built in openContainer from settings.audio. It writes audio packets alongside the video and gets finished before the trailer. Whatever needs saying about audio now comes from VideoWriter::notes(). So the reader's blanket note goes, along with its declaration in the header. Keeping it would tell users their audio is lost in the very cases where it is now kept.

Deciding when audio can be carried is the writer's job, not the reader's. Case by case, only the writer knows whether the output lasts as long as the input. To keep the muxer from buffering either stream, the audio is written up to each video packet's dts time. Tests should check that audio packets are byte-identical by MD5 for PCM in .mov and for AAC in both .mov and .mp4. They should also cover speed 0.5 at twice the fps, which lasts as long as the input.